The short notes that appear in the strip above the board ("Sound on/off", the speed name when F is pressed, "New deal") are each built by hand, with their own label, their own single-shot hide timer and their own placement numbers. The speed note works out its own width and centre, while the sound and new-deal notes use a fixed box. They should show, size and fade the same way from one place, and be drawn on the same layer as the board and controls they sit above.

Right now SpeedSetting makes a label with NewNoteStrip on the window and an empty rect, then keeps a QTimer set to SoundSwitch::NoteTime that hides it. In Step it sets the text, sizes the label to its sizeHint plus NoteMargin, centres it on NoteCentre at NoteTop with NoteHeight, raises it, shows it and starts the timer. SoundSwitch and WayPlay repeat the same show-raise-start steps against a fixed NoteArea of 262, 4, 112, 24, whose centre also falls at 318. The same idea is written three times, with its numbers kept in step only by comments.

I am moving this into one note object in the note-strip header. It takes the parent widget, an object name and a duration, and has a Show call that takes the text and a flag. SpeedSetting passes true so the note still fits the width of the words in each language; the other two keep the default. That way SpeedSetting drops its note constants, its timer member and the timeout connection. I keep NoteTime from SoundSwitch as the duration so both notes stay up equally long, and WayPlay's NoteTime becomes a std::chrono value. Giving each class a shared helper function while each kept its own timer would have left the same wiring repeated in three places.

The window is also gaining a stage_ child that covers the whole window and holds the board and controls. So SpeedSetting and SoundSwitch are now built with stage_ as their parent, and WayPlay takes the stage as a new parameter, keeping the window as its parent and for its event filter. The header has to hold the new member in place of the QLabel pointer and QTimer. A test should check three things. First, each note keeps its object name. Second, pressing F shows the speed note centred over the board and wide enough for its text. Third, it hides after the set time and a second press restarts that time.